The default loads commands still stub out two features. The thruster force command always returns zero force with status 0, whatever the position. The optimum forces command for the positioning system (thrusters and lines) just reports "not available". Users who compute thruster loads or ask for the optimum allocation get empty or misleading answers. Both commands should return real results: the thruster force of the vessel at rest at the given position, and the optimum forces.

Right now the FMTHRU entry in defaults() ignores the position, zeroes the force span and sets status to 0. OPTADM_WRAP is a lambda that only calls not_available with the "OPTIMUM FORCES IN POSITIONING SYSTEM" message. Real implementations can now be included from the loads headers for thrust forces and the optimum command. OPTADM_WRAP probably has a signature that matches the slot already, so I assign it directly and skip a wrapping lambda. I still need to confirm it takes the span, the int array, the unit vector, the float vector, the string and the int. The thruster routine needs a velocity argument as well as position and force, plus an output unit. The command has no velocity, so I pass a zero array meaning "vessel at rest". Errors go to the message unit, following the ENVIRONMENT_FORCE pattern.

The tricky part is the velocity span's length. I make the zero array six floats long and clip the view to position.size() when that is 6 or less, otherwise 6. The velocity then matches the position's dimension up to 6 and never reads past the buffer. If a position is longer than 6, the two spans differ in length, and I should check that FMTHRU tolerates this. Tests should show that FMTHRU now gives nonzero thrust where thrusters are configured, and that short positions such as 3 DOF work. They should also show that OPTADM_WRAP no longer produces the not-available message.